The update check parses the downloaded feed, and the kept offline copy, on the GUI thread. A feed can be up to a megabyte of untrusted XML, so parsing it can freeze the interface. The refresh of the kept copy has the same problem, because its validation runs inside the download's completion. Every feed read should happen off the main thread, with results coming back to the check's own thread. The kept copy should still be replaced only by a body that reads as a usable feed. Nothing should be delivered once the check object is gone.

Today TUpdateCheck calls ReadFeed directly in three places. It is called in onFeedDownloaded on the fresh feed, and in useKeptCopy on the kept file. It is also called inside a body-check lambda that the second TFeedDownload runs in complete(), before renaming the body over keptFile(). All three run on the object's thread, which is the GUI thread. A large or deliberately awkward feed therefore stalls the application for as long as the parse takes. The body check is the worst of the three because it sits inside the download class, which is otherwise fully asynchronous.

I want one helper that takes a file and a member function to continue with. It runs ReadFeed on the global thread pool and calls the continuation on this object's thread. I'll pair a shared QPromise with a QFutureWatcher parented to this. The watcher's finished signal is connected with this as context, so the continuation runs in our thread. If TUpdateCheck is destroyed first, the watcher dies with it and nothing arrives. The promise is held by shared_ptr in the pool task, so the worker can still finish and add its result without touching freed memory. Each synchronous step then splits in two: onFeedDownloaded/onFeedRead, useKeptCopy/onKeptCopyRead, and the refresh path.

For the refresh, I could keep the body check and have it block until a pool read finishes. That blocks anyway, and it keeps feed knowledge inside a generic downloader. Instead I'll remove setBodyCheck and TBodyCheck from TFeedDownload, along with the refusal branch in complete(). The refresh then downloads to a staging file next to the kept one, keptFile() plus ".new". Once that file is read off-thread, TUpdateCheck decides what to do with it. If the feed is usable, std::rename moves it over the kept copy in one step, the same way TFeedDownload already replaces its target. If the feed is unusable, or the rename fails, I log the problems or the strerror text and remove the staged file. The old kept copy is then untouched, which keeps the rule that a server breaking between the two requests doesn't cost the next offline start its news. A failed staged download just logs and finishes. The downloader already leaves the previous target as it was on failure.

Creating a download now happens twice, so I'll factor it into a newDownload helper. It disconnects and deleteLaters any previous download, then creates a new one with the limits and the given continuation. Replacing the plain delete in start() with deleteLater is deliberate, since start() could otherwise delete an object still inside its own signal emission. When the check is disabled, useKeptCopy stays queued. With no kept file it now calls finish() directly, which is still outside start() because the call is queued. In the other cases the read is asynchronous anyway.

Because ReadFeed now runs on pool threads, possibly several at once, anything it shares is worth a look. ReadCount keeps a function-static QRegularExpression. I'll make it a local instead of relying on concurrent matching against one shared object. The rest of the parsing code probably needs the same check for statics.

The test for the downloader's body check goes away with the feature. A test at the TUpdateCheck level should pin down the following. A usable refresh replaces the kept copy. A broken second answer leaves the kept bytes unchanged and no ".new" file behind. Destroying the check while a read is in flight produces no callback and no crash. No signal arrives before start() returns.